The recorded-replay tests run the game with its data folder writable, so a replay could quietly write into that folder and nothing would catch it. An installed game's data folder is read-only. One test already plays the campaign road against a read-only data folder and checks that the folder is unchanged, but the snapshot and permission code it needs lives only in that test's file.

The replays should run against a read-only data folder and fail if anything in it is created, changed or removed. The one exception is the scene files the scene editor saves into the sample module's scene folder. A failure should say which entries differ.

Today the program tests hold two helpers of their own. `folder_snapshot` lists every entry under a folder, in sorted order, with each regular file's size and write time. A lambda in `ReadOnlyDataFolderPlaysWithItsLogInTheUsersFolder` clears the write bits recursively and then sets them again. The recorded-replay fixture has neither, so its `replay_input` runs with a writable data folder. I want both tests to share one copy, so I am moving the helpers into the shared test-support header as inline functions or templates.

The replays need two things the present code cannot do. First, the scene editor saves `.sco` files into `Modules/Sample/SceneObj`. That folder has to stay writable, and those files must not count as changes. So `folder_snapshot` takes a `skip` predicate, with an overload that skips nothing. `set_read_only` takes a `writable` path that is left out when the write bits are cleared. On restore, I add the write bits back to every entry, the exempt folder included, which does no harm. The walk only skips that one entry. Files inside the folder still lose their write bits, and that should be fine because the editor probably saves new files rather than rewriting old ones. That still needs a check against the replays that save scenes. Second, a bare vector mismatch in EXPECT_EQ prints two long lists. `snapshot_changes` runs `set_difference` both ways over the two sorted snapshots and prints "- " for what went and "+ " for what came, so a test compares the result with "" and the message shows only the difference.

The permission restore must run before any assertion, so that temp-home cleanup can remove the tree. For that reason I keep the run's status in a variable and check it after the bits are restored. Under root the mode bits do not stop writes, so the snapshot comparison is the real guard. The skip predicate matches only direct children of the scene folder with the `.sco` extension, so anything else written there still shows up.

The program test just switches to the `test::` helpers and compares the `snapshot_changes` output with "". The replay test should fail with "the data folder was written" whenever any entry outside the skipped scene files differs.